When a stage starts, the camera's look direction and heading are whatever the previous stage left behind, or the default if nothing ran before. The first tick of the new stage treats that stale state as the direction of the previous tick. On a rail whose start points straight up or down, the old direction from the earlier stage simply stays. The camera direction and heading should instead be set from the rail's orientation at its start position when the stage begins. If the start gives no usable direction, the camera should look along z, with nothing carried over from an earlier stage.

Today StepCamera derives cameraDirection and cameraHeading each tick from the rail rotation. It pushes a point at z = -80 through the rotation, and when the rail has no look-at track it flattens the y component. It builds a LookAtRH matrix only when the horizontal part of the forward vector exceeds 1e-6. Otherwise the previous cameraDirection stays, while cameraHeading is always recomputed with atan2. Nothing sets these fields at stage start. The first tick therefore "follows" whatever direction survives in gGameState from an earlier stage, and a vertical or degenerate start keeps that stale matrix for good.

I'll move the forward/look-at/heading block into a helper, PlaceCameraDirection(rotation, lookAt), so the tick and the stage start share the exact same rule instead of duplicating it. Then I'll add StartCameraDirection, declared in the header. It resets cameraDirection to identity first, so a degenerate start looks along z rather than inheriting. It then calls ComputeCameraRotation and the helper with HasLookAtTrack(). That reset belongs only in the start function. Putting it in the helper would break the "last one stays" behaviour mid-stage. The helper lives in the anonymous namespace above HasLookAtTrack's definition. The start function uses HasLookAtTrack, so I need to check that a declaration is visible at that point, probably in the header.

The stage-start code must call StartCameraDirection after the rail is placed, since the rotation depends on the rail position. That call site still needs finding. A test should start a stage with a polluted cameraDirection and check these outcomes:
- After the start, the direction matches the rail's start orientation, and the heading is atan2 of the rotated point.
- A straight-up start yields identity.
- The first tick's result is unchanged from what StepCamera computed before for the same rotation.